The main window `Inicio` holds every step window directly, and tests reach each one through its own accessor (`seleccionarVehiculo()`, `columnas()` and so on). The step windows should instead be reached through one step collection, and the data through a session. This helper still uses the old accessor and has to follow.

The helper `AbrirAnalisis` opens `Inicio` and presses step 0. It then picks the first vehicle through `inicio.seleccionarVehiculo()`, sets its combo box, and clicks select before copying the data and opening the analysis. Elsewhere `Inicio` is being split up. Step windows move to an object reached by `inicio.pasos()`, which has named accessors such as `vehiculo()`, `trayecto()` and `costesFijosC()` and indexed access by `Pasos::k...` constants. The data moves to `sesion()`. So the direct accessor this helper calls probably stops existing.

The fix is small. I include the `windows/Pasos.h` header and get the vehicle window through `pasos().vehiculo()`. I keep the same sequence: index 0, then `btSeleccionar_Click`. I could use indexed access, but the named accessor keeps the `SeleccionarVehiculo` type without a cast, as the other fixtures do. The analysis tests that call this helper should behave the same, so running them is the check.